In the item edit window, a lowest stock above the highest stock is refused only when saving with 确定. Saving through 新增 or 后一 stores the bad bounds without a word. Every save path should refuse with the same message, and equal bounds should still be allowed. Also, destroying the window without closing it must not write a mnemonic code into the list's current row.

Today TfrmItemEdit overrides btnOk_NewClick. It calls updateRecord when the dataset is editing, compares SX against XX, and, when SX is higher, shows "最低库存应该小于最高库存，请重新输入！" instead of handing off to TfrmComEdit. The other save buttons probably reach TfrmComEdit::saveChanges without going through that override, so they skip the check. Rather than override each button handler, I'm adding a validation hook, IsValidRecord, that saveChanges calls once it knows there are changes and before building the steps. The item window implements it with the same comparison (SX <= XX passes) and the same message, and the button override goes away. One point to confirm is whether the record is already posted when saveChanges runs, because the old updateRecord call no longer happens here.

I'm also giving the class a destructor whose comment notes that focus moves while the controls are torn down. What actually stops the focus handling from filling S1 still needs a look. The tests should add the stock-bounds refusal for 新增 and 后一, keep equal bounds accepted, and check that resetting an open edit window after focusing edtPM leaves the row not editing and S1 empty.